The subtitle table takes memory for every possible slot up to MaxSubtitles as soon as a document is created, even for a file with a handful of lines. Clearing it also walks every slot. A short file should cost only a short table. Slots should still appear present from the start, read empty until written, stay put once written, and throw outside the range.

Today TSubtitleTable's constructor allocates one unique_ptr<TSubtitle[]> covering all MaxSubtitles slots up front. ClearSubtitleTable then loops from 1 to MaxSubtitles calling ClearSubtitle on each one. So every document pays for the full table twice, once at construction and again on every clear. I'll split the storage into a fixed array of blocks of kBlock = 256 slots and allocate a block the first time the non-const operator[] touches it. I'm not using a growable vector because resizing would move slots, and callers hold references into the table. The const operator[] must not allocate, so for a block that doesn't exist yet it returns a shared empty TSubtitle. Range checks with the throw stay in both overloads.

I'll add Clear(), which drops every block, and point ClearSubtitleTable at it. The test should check the const read of an unwritten last slot, that writes land where expected, and that a reference to slot 1 is still valid after filling the others. It should also cover throws at 0, -1 and MaxSubtitles+1 from both overloads, and that slots read empty after clearing, including slot 300 in a later block.